The test suite is being run against the Windows build under Wine, as well as against the native build. Some tests exercise things that only a native POSIX host provides: mounting a tmpfs, an ext2 disk image, file modes combined with another user, and delivering signals to a running process. Under Wine these tests fail or give misleading results even when the program itself behaves correctly. They should skip cleanly under Wine and give the reason, so a Wine run reports only real failures. On native runs they should still run as they do today.

Right now the failure and signal tests assume a native process. `FullScratchFolderStopsBeforeTheTargetIsTouched` and `FullTargetDiskKeepsEveryFileWhole` depend on a tmpfs. `FileSystemThatCannotReserveSpaceKeepsFilesWhole` builds an ext2 image. `FileThatCannotBeOpenedStopsTheRun` relies on file modes and a second user. The two `Signals` tests send a stop signal to a running vask. When the program under test is the Windows executable run through Wine, none of these setups carries over. The Windows side has no notion of POSIX permission bits or of those signals. A full disk or a missing capability may also surface in a different way.

Some of these tests already guard themselves, for example `if (!small.mounted()) GTEST_SKIP()`. That guard only covers the case where the host cannot mount. It does not catch the mount succeeding while the program under test cannot be relied on to see or react to it the way the test expects. Rather than add ad-hoc runtime probes to each test, I'll put a single `VASK_SKIP_UNDER_WINE("...")` at the top of each affected test. I expect the macro to be shared with the other suites that need the same treatment: hidden-file search with FIFOs and symlinks, and the pseudo-terminal key pause. Its argument names what the test depends on, so the skip message explains itself. The check goes first in each test, before any `ScratchFolder` or mount is created, so no setup work happens on a skipped run.

The macro itself, and how it detects a Wine run, still needs a look in the shared support headers; it should expand to `GTEST_SKIP()` so the test reads as skipped, not passed. On native runs every guarded test must behave exactly as before. Under Wine, each should report as skipped with its reason. Windows-specific behaviour gets its own coverage in a separate Windows-only test file rather than in these tests.